When a lookup runs while another instance is publishing its window (its socket is bound but not yet listening), the connection is refused. The lookup then treats the socket only as possible leftover and never returns it, so a window that is just coming up is missed. The lookup should find that window.

Today, on ECONNREFUSED, findRemoteWindow takes the FolderLock and calls removeIfStale(path), then carries on as if nothing was found. A refused connection can mean two things: a dead owner's leftover, or a live owner between bind and listen that holds the folder's lock. Once the lock is ours, the publisher is done. So if removeIfStale does not remove the path and fs::is_socket(path, error) still says it is a socket, the window is live and the path should be returned. I am assuming removeIfStale reports whether it removed anything. That is probably its contract, but I need to check it.

The existing test ASocketWhoseOwnerIsBetweenBindingAndListeningIsNeverRemoved keeps its own server alive to the end. The finder could therefore reach that server's socket first and print "found" without ever going down the refused-connection path. So I kill the server with SIGKILL right after taking the folder, wait for it, and remove its socket. That leaves only the half-published socket for the finder to meet. The test should then pin down that the finder reports "found" for that socket and that the socket still exists afterwards.